The search window tests and the hostile-search tests each set themselves up by hand. Both find a dead address for the product server and open the main window with its message boxes recorded, and each does it its own way. The two suites should share one way of doing this, so they cannot drift apart and later suites have less to copy.

Right now `TestSearchWindow::initTestCase` gets a dead address by starting a `SampleSite`, taking its base URL and stopping it. The hostile suite instead keeps a `QTcpServer` listening on a port for the length of `initTestCase`, so that port is in use while that function runs. In `init`, both suites create a `MessageBoxRecorder` before the `TFormmain`, show the window and wait for it to be exposed. I'm moving both pieces into the shared test support. One helper returns a base URL on 127.0.0.1 where nothing listens: it binds a socket to an ephemeral loopback port, reads the port and closes the socket, without ever listening. The other helper opens the window and keeps the recorder-first order, since message boxes must be caught from construction on.

The address is only probably dead. Another process could take the freed port, but the old `SampleSite` way had the same risk. The window helper returns false when exposure fails, and the caller wraps it in `QVERIFY`, so failures still stop `init`. The existing tests should pass unchanged: startup reaching an unreachable product server, and searches against `m_site`.